Several GUI test suites each build the same scaffolding by hand. They install a headless or real window system, create a host window and a TVCLForm inside it, stretch a TGraphicCanvas over the form, pick a background colour, show the form and tear it all down again. The toolkit test fixture is one copy. The controls tests and the X11/Win32 knob and popup tests hold near-identical copies. Every copy has to be kept in step by hand when form setup changes. The suites should share one setup so they stay consistent and each test file is shorter.

Today the Toolkit fixture derives straight from ::testing::Test. SetUp swaps in its own HeadlessWindowSystem and saves the previous one. It creates a host window at client origin (100, 50) sized 300×200, builds a TVCLForm with CreateWindowIn, and puts a TGraphicCanvas of the same size on it with colour Ref(0x40, 0x40, 0x40). It then shows the form and advances the system one tick. TearDown deletes the form and restores the previous window system. The fixture also defines At(x, y) to read a screen pixel relative to the form, and it owns Ws, Host, Form and Canvas. The Controls fixture carries the same code with different numbers, and the platform tests inline the same form-plus-canvas steps.

I'm moving that into a shared header and making the fixture a template over the host origin, the size and the background colour, so each suite states only what differs. Toolkit becomes FormFixture<100, 50, 300, 200, Ref(0x40, 0x40, 0x40)>. It keeps AddBlock, which still uses Form and Canvas and calls SetGfxCanvas. So the base must expose those members under the same names, and Ws as well, presumably along with an At helper. Ref has to be usable as a constant expression to work as a template argument, and that needs a look. The Win32 and X11 tests need a free function rather than the fixture, because their host windows come from elsewhere. So a separate form-with-canvas helper that returns success fits those tests better than forcing them into the template.

The existing Toolkit tests should pass unchanged. They pin down the pixel offsets through At and the background colour, so any slip in the base class's origin arithmetic or canvas colour shows up there.